Message texts are looked up by bare numbers such as 1435 or 1598 across the code, including the command-line check for a missing start URL with --map. Nobody can tell which message a call shows without opening the text table. Every lookup should name its message instead, with the same output as today.

In parse_command_line, when the mode is map and the trimmed URL is empty, the code prints "vellumtrek: " and then load_text(1435), and returns finish(2). Nothing at that call says that 1435 is the missing-start-URL message. The same problem runs through the project and settings code, which use 1598 for the error caption and 1571, 1690 and others for messages. A comment there even has to name a number ("Message 1690"). I am giving each message a named constant in a shared text_ids header. This file needs that include, and the call becomes load_text(TXT_START_URL_MISSING).

I prefer a typed TextId over plain int macros. It lets show_error and the choose_file service take TextId, so a stray integer can no longer pass as a title or message. Behaviour must not change. The one thing worth checking is that each named constant still maps to the old number. A test for this path can assert that running with --map and no URL still exits with 2 and prints the same message.